Two escaping paths each carry their own private find-and-replace helper: one handles only single characters, and the other rewrites the string in place. I want one shared, tested text routine for both. It should replace every match left to right, and text it has just inserted must never be matched again.

The toast escaper's helper takes a single `char` and builds a fresh string. The webview helper takes string views, calls `text.replace` in place, and resumes the search at `at + to.size()`. That skips the inserted text, but it shifts the tail of the string on every hit. With an empty `from` it probably never ends. I'll put one version in the text module, declare it in the header with a note that `from` must be non-empty, and return early when `from` is empty. It returns untouched when nothing matches. Otherwise it appends the pieces into a reserved output string and moves that back.

Both call sites switch to `text::replace_all`. The webview file needs to include `platform/text.hpp`, and the toast file's includes still need a look. The tests should pin down these cases: "&" to "&amp;", where the output contains the pattern again; "</" to "<\\/"; the non-overlapping "aaa" with "aa" giving "ba"; no match; and empty input.